Listing a large card file into the print dialog's sorted list is too slow and uses too much memory. With a million cards, building the list and moving every item with ">>" or "<<" takes far longer than users will wait. The target is 100,000 cards listed in at most 1 s, 1,000,000 in at most 5 s with peak memory at most 400 MB, and ">>" and "<<" over a million items in at most 1 s each. The sorted list must keep exactly the same order as now: the user's collation, without regard to case.

Today each list item carries a QCollatorSortKey that CriaItem builds when the card is listed. Antes compares two of these keys. Carrega and Adiciona order items with std::stable_sort on Antes, and Adiciona then merges the sorted batch into m_itens. Texts are never compared twice, but every item owns a separately allocated sort key. Sorting a million of them means a million allocations, and each comparison follows a pointer into memory far from the item. That probably explains both the time and the memory.

What I want instead is a key held inside the item, with no allocation and compared with a plain memcmp. For most names, each character has a single primary collation weight, so a short array of one-byte weights per character is enough. I will not hand-write that table, because it must agree with whatever collator the user's locale gives. I will learn it from Colacao() once. The candidates are printable ASCII and the letters up to U+017F that decompose canonically into an ASCII letter plus one mark, plus the Windows-1252 extras. I sort them with the collator. Two neighbours x and y share a primary weight exactly when "xz" sorts after "ya", because only a later primary difference can cause that. The weights live in a 65536-entry byte table built once, and every other character maps to 0.

The key can only be trusted where it is exact, so CriaItem marks it Simples only when every character has a nonzero weight and the text fits in Capacidade (46, which covers a 30-character name plus " {", the number and "}"). Antes uses the weights only when both keys are simple. A weight difference decides the order. If one key's weights are a proper prefix of the other's, the shorter text comes first, which is correct because each character contributes exactly one primary weight. Anything else falls back to Colacao().compare: ligatures, ignorables, symbols, texts that are too long, and texts whose weights are equal but which differ by case or accent. So the order matches the collator's by construction, not just approximately.

Sorting changes too. Items arriving from a listing are often already in order, so I check std::is_sorted first and use std::sort when they are not. Stability probably does not matter here, since every text ends with the card's number. When Adiciona finds m_itens empty, it can hand the batch to Carrega and return an empty vector, skipping the merge and the row-mapping work.

Elsewhere, the header swaps QCollatorSortKey for the new key struct, and CriaItem takes its QString by value so the text moves into the item. Colacao becomes public so a test can compare against it. TextoItem is also worth tightening so that each item costs a single allocation. A benchmark should drive the dialog against the limits above.

The test must pin down that Antes agrees with the collator on every pair of texts, not only simple ones. I will generate random texts from an alphabet that mixes accented letters, both cases, digits, punctuation, ligatures such as æ and œ, ß, a soft hyphen, a control character and Windows-1252 symbols. Each item is compared with its neighbour and with a random partner, checking Antes against Colacao().compare. The test should also assert that many keys came out simple, so the fast path is really being exercised.